ConvertFieldFile, a thin wrapper that builds a FieldFileConversion, attaches a watcher and runs it, is declared in the production conversion header and defined in its source, but only tests use it. It should be moved out of the shipped code into test support.

Right now ConvertFieldFile sits in the conversion header with defaulted summary and watcher arguments, and its definition is in the conversion source. It only constructs a FieldFileConversion, calls SetWatcher with the given watcher and returns Run(angleUnit, summary). Production code probably uses FieldFileConversion directly, so the function is effectively test scaffolding living in the product API. I would rather delete it from the production files than leave it as a deprecated shim, because that keeps the product surface minimal.

I'll put it in the project test-support header as an inline function in namespace talvik, with the same signature and defaults. Keeping the name and namespace means existing call sites compile unchanged once they include that header instead of project/Conversion.h. The support header must include project/Conversion.h itself. At least one test switches its include to project/ProjectTestSupport.h. Any other callers still need a look, and production code must have none. Existing conversion tests should keep passing without change to their assertions.